Tooltips (tab file names, "Go to next" buttons) are passed to Qt as plain strings, so a path or rule name that looks like markup, such as one with angle brackets, is drawn as HTML instead of as typed. Every tooltip should show its text literally.

Today the tab bar sets each tab's tooltip to the record's FileName, and the tabs-order fixture checks that with a plain equality against rec.FileName. The wrap tab bar and goto-panel tests do the same with their tooltips. Qt guesses whether a tooltip is rich text, so a file name or rule text that happens to look like markup is rendered as HTML rather than shown as typed. My plan is to hand Qt tooltip text it can only read one way, probably escaped and marked as rich text.

Once I do that, the stored tooltip no longer equals the raw file name or the "Go to next" hint. So the tests should compare the text a user actually sees, not the stored string. Instead of repeating that conversion in every suite, I'll put one ShownToolTip helper in a shared tooltiptext.h and use it in the tabs-order, wrap-tab-bar, goto and search tests. A test should also cover a name containing markup characters and check that it comes back verbatim.